The Wine window test drives a real file-manager-style drag over X into the Windows program. That one case checks a lot at once: that two files get compared, that a file dropped on the right pane becomes the target, that three files bring up a message box, and that the source path is remembered. Most of what it checks is really how Wine and the drag protocol behave, and the program's own drop handling is already covered elsewhere. The Wine suite should go back to window-level concerns: layout, F7, stored placement and dpi scaling. Drop behaviour should stay covered by the tests that target it.

Right now the Wine suite has TakesFilesDroppedFromAFileManagerAsACopy. It deletes the Corvessa registry key, starts the program under Wine and waits for the window titled "Tessiver 1.03". It then uses CXDrag to drop two files at a quarter of the window's width and expects a copy action and two silver bands in each pane. Next it drops the source alone on the right pane and expects no bands. Then it drops three files and waits for a "Tessiver" message box. Finally it checks that source.txt is untouched and that "Source Path" in the registry names it. The file's opening comment promises this as one of its jobs, and the include list (functional, tuple, tests/common/XDrag.h) is there for that test alone.

Its assertions are already soft because it runs through Wine. The finished action is checked only when it is not empty, since only version 5 of the protocol reports it. The pass or fail also depends on how Wine turns an XDND drop into WM_DROPFILES. The program's decisions can be pinned down more precisely closer to the code. DropEventTest now has one table-driven case, FilesTakeTheSideWhereTheyLandAsACopy. It covers two files on the tool bar and one file on the left pane, the right pane and the status bar. It checks the Qt copy action against the proposed move, the resulting source and target, and the number of differences. DropFilesTest walks DropFiles step by step, checking the side each drop takes and the remembered source. So I will remove the Wine drop test instead of trimming it. The Xvfb drop test in the other suite goes too, for the same reason.

I considered keeping a smaller Wine case with just the two-file drop, as a smoke test that Wine delivers drops at all. But that would still need the XDrag helper and its protocol quirks. It would also keep the suite's longest wait loop for the least program-specific signal. Dropping it entirely keeps this file focused on what only a real window under Wine can show.

The consequences I need to handle start with the includes. Once the test is gone, functional, tuple and XDrag.h are no longer needed, and the header comment has to stop mentioning dropped files. Helpers in the anonymous namespace that only this test used, probably FileUri and WindowsPath, and maybe Describe, could trigger unused-function warnings. They need a look and removal if nothing else calls them. The fixture's source.txt and target.txt in m_folder are probably still used by the comparison test, so they stay unless that turns out not to be true. With the Xvfb drop test also going, XDrag.h may have no users left. Whether it and its build entry can go still needs to be checked.

There is one gap to watch. The Wine test was the only one here that saw three files refused with a message box, and the only one that checked the registry's Source Path after a drop. Before removing it, I want to confirm that the renamed DropEventTest case, WhatIsNoLocalFileOrOnlyMovableIsRefused, or the DropFilesTest steps still cover refusing more than two files. I also want to confirm that RememberedSource in DropFilesTest covers remembering the source.

The remaining Wine tests must keep passing unchanged: rows shown where they belong, F7 moving the top row, placement stored on File > Exit, and scaling with the dpi. The drop tests elsewhere should pin down the copy action, the side chosen for each drop location and file count, and that the dropped files stay as they were.